Request operations are handled as bare integers, and both the client's send path and the worker's dispatch hide unlisted operations behind a catch-all case. If someone adds a new operation, the build stays silent and the new operation is quietly treated as a header-only request. I want the compiler to flag any operation a switch does not handle, while unknown values read from the wire still behave as they do today.

Today route_request takes its op as a plain std::uint32_t. The switch over header.op in send_request handles OP_INSERT and OP_LOOKUP and sends only the header for anything else, through a default that returns ShardError::NONE. worker_serve_request has the same shape and returns WorkerStep::SERVED from its default. Because each switch runs on an integer and has a default, a missing-case warning can never fire. I plan to have route_request take RequestOp, cast header.op to RequestOp in both switches, and drop the defaults. The fallback then moves to a return after each switch: send_request returns NONE, with a comment that any other op is the header alone, and the worker returns SERVED.

I keep header.op as an integer, probably because it is the wire format, so only the switches and route_request get typed. I still need to check that RequestOp has a fixed underlying type, so that casting an arbitrary value from the wire is well-defined. Callers of route_request that pass raw integers must be updated. Tests should confirm that an unknown op still sends or consumes only the header, and the build should keep missing-case switch warnings turned on.